Text values turned into camera parameters are read too loosely. "1.2.3" becomes 1.2, "12abc" becomes 12, and "2e1" becomes the integer 2. An integer too large for 32 bits ends up as text. Some values abort the write entirely: a value like ".x" in a set command, or "x.y" in the pre-configuration, fails with a bare "stod" error instead of being sent as text.

A value should count as a number only when the whole text is one. Exponents should give floating values. Large integers should stay numeric. Anything else should be written as its text. The set endpoints, the controller and the pre-configuration walk should all agree.

Three places turn text into a typed parameter today, and each does it a little differently. parameterFromText looks for a '.' and tries std::stod, then checks "true"/"false", then tries std::stoi, and falls back to String when either throws. The controller's setValueParameter makes the same '.' check, but its std::stod is unguarded. That is why ".x" surfaces as "FAILED: stod". writePreconfigValue also calls std::stod unguarded when it sees a '.', so "x.y" logs "Failed to set pre-config parameter A: stod", and A is never written.

The root cause is that stod and stoi read a leading number and stop. They never say whether the whole text was consumed. That is where 1.2 from "1.2.3", 12 from " 12abc" and 1 from "1,\"force\":true" come from. A value with an exponent but no dot goes to stoi, which reads the leading digits, so "2e1" becomes 2. A value like "0x10" is read by stoi as its leading 0. An integer past the int range throws out_of_range and is written as text, even though it is a perfectly good number.

The obvious patch is to keep stod/stoi and compare the consumed position with the length. That still leaves stod accepting "inf", "nan" and hex floats, and it would have to be done consistently in all three spots. Instead I want one whole-text parser in common, ParseNumberText, that returns an int, a double, or nothing. It allows surrounding blanks and an optional sign, a fraction or an exponent. It rejects non-finite results and hex.

On top of that parser, parameterFromText keeps "true"/"false" as Bool, maps int to Int32 and double to Double, and everything else to String. setValueParameter only adds "True"/"False" before delegating, so the controller and the endpoints agree. writePreconfigValue writes a double as Float and an int as Int32, and anything else as text. The existing fallback stays in place: if the Int32 write is refused, the value is rewritten as text. I route the not-a-number case through that same catch, so a failed parse and a failed integer write end in the same text write. This moves "99999999999" from String to Double, and to Float in the pre-configuration. I think that is right, because it is a number. The header comments on both functions need rewording to match.

Edge cases I want pinned: "2." and ".5" are doubles, while "." and "1e" are text. "1e999" and "1e999.0" are text because they are not finite. "inf", "nan" and "0x10" are text. "+3" and " 42 " are Int32, while " 12abc" is text. "1E-3" is a double. In the endpoint suite, the malformed JSON cases that used to yield Int32 1 now store String, and "1.2.3" becomes String.

In the scripted camera and controller tests, the pre-config case should now show A written first as a String, with calls connect, write A, write B, write C, write D. Three writes should be recorded, A, C and D, because B's write fails with its range error. The "stod" warning expectation goes away, and so does the ".x" failure case in ControllerSetValueFailure, because ".x" is now simply text. I am adding value cases for exponents, trailing text, hex and the too-large integer, so the Float/Double typing is checked on both paths.